The reduce command's transitive reduction throws away every edge on a cycle and every self-loop. On cyclic graphs that changes who can reach whom, so users lose reachability without warning. Users want a way to keep reachability by turning each strongly connected component into a cycle. They also want a per-edge record of which input edges were dropped and why, and the help text has to document both options.

Today reduceHelp says plainly that an edge on a cycle, and a self-loop, never survive. Its options section holds only the shared kCommonOptions block. The library is gaining an fwpruneCycles choice, DROP by default and CONDENSE, and a removedPath output. The command line is gaining matching fields for the cycles mode, whether it was given, and an optional --removed path. This help text is where users learn about them. --removed applies to every command that writes output, so I put it in kCommonOptions beside --route and --threads. There it describes the tab-separated columns source, target, reason, via and value, and points to the README instead of listing the reasons. --cycles concerns only the reduction, so it belongs in reduceHelp's own options, ahead of the common block.

The sentence about cycles has to stay true for the default, so I qualify it rather than delete it. I describe condense briefly: reachability is kept, and each strongly connected component becomes one cycle through its nodes in ascending order. The string concatenation needs care. "Options:\n" now flows into the new literal lines, and the + moves after them. A test should check that reduce's help lists --cycles and that every command's help lists --removed. The parser's handling of the flags, for instance whether cyclesGiven lets --cycles be refused outside reduce, still needs a look.